Adding or changing a coefficient today means editing many hand-kept lists: the earlier valuation's values for mode "compare", the automatic choices, the marking of table rows, and the value and filter columns chosen by grid name. These lists can drift apart. Each coefficient should be described in one place, and every part of the wizard should follow that description.

TPreviousValues keeps one named QString per coefficient: Nrd, Km1, Km2, Km3, Kmc1, KmcI, KmcH, KmcN and Kls. DistrictNumber, Km4 and Klk are joined over the valuation districts with ",". ReadPreviousValues fills each field by naming its exchange element by hand. ChooseAllCoefficients, MarkChoices, ValueColumn and FilterColumn repeat the same list in their own way, and the column functions match literal grid names. I am moving all of this into a catalogue of coefficient descriptors. Each descriptor gives the exchange element, whether the value lives in a district, the table member, the choice member, the value column and the filter column.

For the previous values, I prefer a map keyed by the coefficient enum over keeping the named fields. That way ReadPreviousValues can loop over the catalogue: it skips coefficients with no element, reads plain ones from the plot node, and joins district ones across districts. A Value(c) accessor returns an empty string for a missing key, which is what callers got from an unset field before. Callers of the old fields still need to be found and moved to Value(). MarkChoices still handles Nrd on its own and skips it in the loop. A test should check that every descriptor is complete and unique, and that each name, grid and column matches its table.